The transaction code compares client status results against its own copies of three Firebird/InterBase error numbers: connection lost, shutdown and network error. These values are hand-typed, so they can drift from the client library's real codes, and readers have to trust the comments to know what they mean. The code should test against the client header's own names, so the checks plainly match what the library reports.

Right now the file defines three local constants, kConnectionLost, kShutdown and kNetworkError, each holding a raw number with the isc_ name only in a trailing comment. IsConnectionLoss compares a status against all three. EnsureStarted seeds its result with kConnectionLost and keeps retrying the start, pausing kStartRetryPause between attempts, while the result equals it, for up to two seconds. The client header already provides isc_conn_lost, isc_shutdown and isc_network_error, so the local copies only duplicate it and leave room for a typo. I am dropping them and using the header names in both places. The behaviour should stay the same, because the numbers are meant to be identical.

The same cleanup is happening elsewhere. The statement code moves to isc_dsql_error, and its test feeds isc_dsql_error into the double. Values the header does not name, like the fetch end-of-rows 100 and the sqlcode values -999 and -836, get named local constants instead. Existing tests that drive a lost connection through the start retry loop, or that check IsConnectionLoss, should pass unchanged. Any that hard-code the old constants probably need to switch to the isc_ names too.